The session-against-simulator test for the STC series accepts a reached clock frequency up to 0.5 % away from the expected value. That is loose enough to hide a calibration that stops one or more trim steps off target. The check should demand accuracy finer than a single trim step, so that any regression in frequency calibration fails the test.

Right now sessionAgainstSim compares the programmer's reported o.clockHz against the expected clock column with std::abs(o.clockHz - clock) * 200 <= clock, which allows a deviation of up to 0.5 %. The column comment in sessionAgainstSim_data says the same. The problem is that a trim step is probably coarser than 0.1 % but finer than 0.5 %. A tuning search that settles one step away from the best value would then still pass, so the test does not really show that calibration converges to the right trim.

I tighten the factor from 200 to 1000, which means 0.1 %, and update the column comment to give the reason: it is less than a trim step. I keep the integer-multiply form so there is no floating-point division and the qint64 arithmetic stays exact. Each expected clock value, for example 5183000 for the STC12C2052AD row, has to hold under the stricter bound for every chip configuration. If a row fails, I should check whether the expected value or the calibration logic is wrong, and I should not widen the tolerance again. Rows with a non-None failure return before this check, so they are unaffected.